The find, stats and diff subcommands are grouped in code under the name "inspect". That name no longer fits how we describe these read-only commands. The header, the dispatch code in run and the test suite should all use "query" instead, so the naming matches and is easy to search for. The commands' behaviour must stay exactly as it is.

Today run dispatches find, stats and diff through a table called inspections, whose entries have the function-pointer type Inspect, and it pulls their declarations from InspectCommands.h. The loop skips each entry whose name does not equal args[0], then calls the command with a reason string. Nothing is broken. The problem is naming only: these commands answer questions about a map, so "query" describes them better. I am renaming the whole group in one go, the alias, the table, the header and the source include, rather than only the local variables. A partial rename would leave the code and the file names disagreeing.

The header and its implementation file move, so the build file probably needs updating too. I should also grep for any other place that includes InspectCommands.h. The test class becomes TestQueryCommands, and its moc include changes to tst_query_cmd.moc, which means the test source file itself has to be renamed to match. The existing find, stats, diffOfCraftedPairs and troubleAndWrongCalls tests should keep passing unchanged, and that confirms the behaviour is the same.